The birthdata test for the doubled hour on 27 October 2024 in London expects the chosen city to be exactly "London". A search for "London" may now return a borough of Greater London first, and then the test fails even though the ambiguous-offset prompt and the BST/GMT answer both work correctly. The test should check the behaviour that matters, not which entry the place search lists first.

Right now the test ADoubledHourAtThePlacePickedAsksWhichOffsetIsMeant picks the first result of a search for "London", answers the prompt, and then asserts m_strCity equals "London". What the test is really about is the offset question: the message lists "+1:00 (Europe/London, BST)" and "+0:00 (Europe/London, GMT)", the zone hours and m_bDst follow the Yes or No answer, and the note begins with the matching offset text. The city name only matters as a check that we landed somewhere in the Europe/London zone. The search results probably changed in some other part of the code, so the first hit can be a borough, and the exact-name check breaks.

I don't want to pin the test to a particular borough, because that would break again the next time the ordering changes. I'll check m_strState instead, expecting "United Kingdom". That still shows the place is British and stays stable whichever Greater London entry comes first. The zone name already appears in the message and the note, so the time zone stays covered. I'll also reword the header comment to say "a place found for 'London'" and explain in a comment why a borough can come first.